The per-family index loaders, such as the 5802 list, the wide entry table and the slot tables, are member functions of TNoxTool. That keeps the disk access object tied to every family's index format. Each family's loading should live with that family instead. Callers, including the 5802 export test helper, should keep getting the same rows.

Today rowsOf5802Disk in the export test calls nox.Load5802List(0, table, count) through the sample entry-rows helper. That member sizes the row and alarm buffers and calls listFrom5802. It also writes Alarm5802Count on the tool and hands the library Alarm5802Records to fill. The family file already wraps it in load5802List. Once the loader becomes a free storage::Load5802List taking the tool as its first argument, declared in Disk5802Family.h, this test no longer compiles against the member. It has to include that header and pass nox explicitly. I could keep a forwarding member on TNoxTool, but that would leave the format knowledge half on the tool, which is the coupling I want gone.

The behaviour must not change. Count is still reset, and false is still returned without the library or on a non-positive result. The test should still pin the same 5802 rows read from drive 0. The wide and default-family loaders move the same way, so their callers probably need the same look.